Working through a large UNIMARC file means walking each record's bytes several times before any value is decoded. One pass checks for ASCII, one checks UTF-8 validity, and more passes look for non-sorting markers and marks that NFC may compose. The dump and scan path should look at each record's bytes once and should decode the same as it does now.

Today chooseCharset calls isAscii, then isValidUtf8, over the whole data span. Later the decoding side runs isMarkerAt and mayNeedComposition over the values again. The UTF-8 validator already steps through every multi-byte sequence, so it can record the other facts as it goes. Once a lead byte is non-ASCII, the text is not ASCII. A C2 sequence holding a non-sorting marker, a CC or CD lead (U+0300–U+036F), or D9 93–95 (the madda and hamza marks) means the text is not clean. I plan to return a TextFacts struct from examine. I will keep isValidUtf8 and the two-argument chooseCharset as inline wrappers so existing callers still build. The scanning reader computes the facts once and passes them in.

Edge cases: on invalid UTF-8 the walk stops early, so cleanUtf8 is only partial. Callers must only trust cleanUtf8 when utf8 is true. Tests should pin down that all-ASCII data declared Windows-1256 or undeclared chooses Iso646. They should also check that each marker or mark flips cleanUtf8 and that a truncated sequence clears utf8.